The running program's view has a frame counter that reports frames per second from each page it counts. Today it can start before a page has finished loading, roughly half a second after the load begins, and creating its separate script world then can hold up the page's first frames. It is also unreliable around changes of page: a blank page shown soon after a counted page can still end up with a counter reporting from it. Each counted load should get exactly one counter, started only after that load finishes, including when a page navigates onward by itself. Blank pages should never be counted.

At present `setFrameCounter` inserts a named `QWebEngineScript` into the page's script collection, or removes it. The script is injected at `Deferred` into `ApplicationWorld`, main frame only. As its comment says, a deferred script starts once the page has loaded or half a second after loading began, whichever comes first. On a slow page the counter's world is therefore built while the page is still producing its first frames, which is exactly what the deferral was meant to avoid. Tying the counter to the script collection also means it follows whatever scripts the page carries when a navigation happens. It does not follow `counting_` at the moment the counter would actually run. That is probably how a blank page loaded right after a counted one ends up with a counter of its own.

I want the start driven by the view's own load signals instead. A single-shot `QTimer` is armed on `loadFinished(true)` while `counting_` holds, and stopped on `loadStarted`. When it fires, `startFrameCounter` runs the counter script through `runJavaScript` in `ApplicationWorld`, but only if `counting_` still holds and the page is not loading. That way the counter starts a fixed 500 ms after the page has loaded, never in the middle of a load. A page that navigates itself, say to `?again`, gets a fresh `loadFinished` and so a fresh counter on its new document. Keeping the script collection but changing the injection point would not give this: no injection point waits a set time after load, and the collection would still decide per navigation rather than on the current flag. `runJavaScript` targets the main frame, which matches the old `setRunsOnSubFrames(false)`.

Several edge cases need handling. A failed load arms nothing. A new load that starts during the delay cancels the pending start. Turning counting off stops the timer, and the checks in `startFrameCounter` also cover a timeout that races with a flag change or a load. The header needs a forward declaration of `QTimer`, the `counterStart_` member and a declaration of `startFrameCounter`. The comment on `setFrameCounter` should also say that it now controls counting, not a script placed in pages. The `QWebEngineScriptCollection` include goes away, and `QTimer` is included instead.

Tests should count the console messages carrying the frames mark, not just read the label. Then they can assert that no counter ran at all on a blank page, even if its report never reached the bar. One test should load a page that redirects itself after load and expect an fps reading on the new document. It should then show a plain page, load the blank page straight away, and check that over the following couple of seconds no reports arrive and no fps is shown, with no page errors.